The program has no File > Recent Files list, and files cannot be opened by dropping them on the main window or by naming them on the command line. A user who works with the same graphs, text tables and collection files every day has to find each one again through the open dialog. Every file that opens successfully, from whichever route, should go to the top of a recent-files list. Choosing an entry from that list, or dropping a collection file, should open it directly.

Today OpenCollection asks for a file name with the open dialog, then opens and shows the chosen collection in a single body. Nothing can open a collection given only a path, so Recent Files, drag and drop and the command line would each have to copy that body. OpenGraphFile and OpenTextTable already take a path, but neither says when a file has opened. I will split OpenCollection. After the dialog it will call a new OpenCollectionFile(program, path). That function ensures the logger graph, opens the collection, fills the data-set list and shows data set 0. It returns true on success and false when the open fails. The main window can then act on the result, for example by removing a dead entry from the list.

To record opens I will add a fileOpened(path) signal to windowSignals rather than have the file code reach into the main window. The main window connects the signal to its recent-files handler. OpenGraphFile emits it at the end. OpenCollectionFile emits it only after ShowDataSet, never on the failure path, so an unreadable file does not reach the list. OpenTextTable emits it even after it has reported r.error. I should check whether that emit is right, since a failed table would then still become "recent". Tests should check that a good collection emits once and returns true, and that a bad one emits nothing and returns false.